The option lists a list column offers are defined in two places: the cell-entry validation and the grid's drop-down editor each carry their own switch over columns. They can drift apart, so entry acceptance and the editor's choices may disagree. One shared definition is wanted.

Today the entry code has a private listOf that maps the signal columns (kRxSignal, kTxSignal) to signalPickList() and falls back to busy-lock, bandwidth or tx-power options. ChannelGrid keeps its own shortListEntries with the same short-list cases but no signal branch. The grid calls it only for the short-list editor, so it probably never sees the signal columns. Still, two switches over the same column constants are a maintenance trap. A new option or column change in one would silently not reach the other.

I'll move the full mapping into the radiodata module next to the existing option lists. I'll declare it in the header and include signalcodes in the radiodata source file, since signalPickList lives there. I keep the signal cases so the entry code loses nothing. Both callers then switch to it and the local helpers go away, along with the now-unneeded signalcodes include in the entry file. Any column not named, the frequency or channel ones included, still falls to txPowerOptions. That is harmless only because the callers filter those out first. A test should pin each list column to its expected list.